The soak test only finds the game data when it is started from the build directory, because it reads ./data. Run from anywhere else, it fails or plays without its archives. It should find the data of its own build tree wherever it is launched, fall back to ./data, and exit with an error when no data can be found.

Right now the soak tool assumes the current directory is the build directory and reads ./data, and its header comment says so. The other tools have the same need. vorp-shots already has its own file_exists and choose_data_directory helpers, which try data/gfx.zda and then fall back to the data directory beside /proc/self/exe. Instead of copying that helper again, I am moving the search into a shared data/data_search.h as locate_archives. The soak tool, vorp-shots, vorp-sim and vorp-modrender will all use it.

In the soak tool I call locate_archives("vorp-soak") after the arguments are parsed and before the scratch settings directory is created. If it fails I return 1, because a soak run without archives proves nothing. I expect the helper to report its own error under the tool name. The comment at the top needs to say the tool plays the data of its build tree, or ./data. A test should start the soak from some other working directory and check that it still loads the archives.